When "show in folder" can't open the folder, the warning appears as an application-modal message box parented to whatever window is active when the failure comes back. The desktop file manager is asked asynchronously, so by then the user may have moved to another window, for example one opened with File > New Window. The warning can then land on the wrong window, and until it is dismissed it blocks every window of the app. The warning should appear over the window the reveal was asked from and block only that window, so the app's other windows keep taking clicks.

Today `DesktopFileRevealer` falls back to a static `showFailure(folder)` that calls `QMessageBox::warning` with `QApplication::activeWindow()` as parent. That is a blocking, application-modal dialog. The parent is looked up when the failure is reported. On the bus path that happens in the `QDBusPendingCallWatcher::finished` slot, which can run up to the 5000 ms timeout after the click, or later. By then the active window may be a different one, and the nested event loop of `warning` freezes input to every window.

My fix has two parts. First, capture the asking window at the moment `reveal` is called. I hold it as a `QPointer<QWidget>` inside a per-call failure handler, so if that window is destroyed before the answer arrives, the pointer goes null and the message simply has no parent. Second, make `showFailure` non-blocking. It builds a `QMessageBox` on the heap with the asker as parent, sets `WA_DeleteOnClose`, and sets `Qt::WindowModal` when there is a parent and `NonModal` otherwise. Then it shows the box and returns it. Returning the widget and giving it an object name lets tests find and inspect it.

I could keep storing the default handler in `m_onFailure` from the constructor. But that handler can't know the asker, so I leave `m_onFailure` empty when none is supplied and build the default inside `reveal`. An injected handler still wins. Both the missing-file path and the no-bus path now pass the local handler to `openFolder`, and the watcher lambda captures it by value instead of `m_onFailure`. The header must change the `showFailure` signature to take the window and return `QWidget*`. Callers elsewhere probably need a look.

The test should call `showFailure` directly with two real windows that each have a button. It should check that the box is exposed, `WindowModal`, parented to the asker, and that its text contains the folder path. It should click both buttons the way the desktop delivers clicks and expect only the other window's click to land. Last, it should press Ok, flush deferred deletes, and confirm through a `QPointer` that the box has freed itself.